The length conversion page refers to its dialog template and its controls by bare integers such as 162, 1081, 1088 and 1039. That makes it hard to tell which control each value binds to, and it breaks silently if the resource IDs are renumbered. The page should refer to the dialog and its controls by the symbolic resource identifiers. Behaviour must stay exactly the same.

Right now the length constructor passes 162 to CPropertyPage. DoDataExchange binds m_bScientific, m_nDecimals, m_strValues, m_dValue, m_nUnit and m_strNames to controls 1081, 1088, 1049, 1047, 1004 and 1074. The message map sends a click on 1039 to OnEquals. The same numbers turn up on other pages too: 1081 and 1088 appear in the area, power, light, speed and angle pages, and 1074 in several of them. It is unclear from the numbers alone whether those are genuinely shared controls or just coincidences. Including res/resource.h and using per-page names like IDD_LENGTH and IDC_LENGTH_SCIENTIFIC makes each binding read for what it is. The other unit pages (time, area, weight, power, light, speed, angle) get the same treatment. Giving every page its own IDC_<PAGE>_* names, rather than a shared set of generic names, keeps each page tied only to its own template.

The catch is that the header has to define these symbols with exactly the values that were hardcoded: IDD_LENGTH as 162, IDC_LENGTH_EQUALS as 1039, and so on. The .rc templates probably need a look so that they use the same symbols and no two controls within one dialog share an ID. A test should confirm that each page still loads its template, that the unit, decimals and scientific values round-trip through DDX, and that clicking the equals button still reaches OnEquals.